The runtime cannot be built for the browser with Emscripten. The cooperative thread package switches threads by copying each thread's C stack into a buffer and writing it back. A WebAssembly call stack is not in linear memory, so this cannot work there. It also means the collector cannot find references that a suspended thread holds only in wasm locals. On a web build, threads should switch on that platform's terms and every reference should still be found. Native builds must keep their stack-copying switch exactly as they are.

Today this file holds the thread list, the round-robin scheduler and a context switch. The switch saves the running thread's stack into its record and restores another's. It copies a frame back from a caller kept RESTORE_CLEARANCE below the bytes it writes, and it hands back g_switch_result as the resumed coop_switch's return value. make_launcher prepares the frame a new thread starts from. On WebAssembly none of this holds. The call stack is the engine's and can't be read or rewritten, and locals live outside linear memory until Asyncify unwinds them into a save area.

So for Emscripten I'm putting the whole context-switch section in the #else branch of #ifdef __EMSCRIPTEN__ and moving the switching into a separate fiber file. That file gets its interface from a new coop_switch header, included under the same guard at the top. I'm not trying to adapt the copying code, since there's no stack memory it could copy. The fiber code still has to reach the scheduler's private state. I'm giving it coop_set_current to set g_current and coop_fail to set g_failed. make_launcher becomes a stub returning 1, because a fiber starts on a stack of its own. With the switch compiled out, RESTORE_CLEARANCE, g_switch_result and in_list go unused on the web build. I mark them [[maybe_unused]] rather than guarding each one, and native builds still use them.

Other places have to change with this. The collector's gather_roots can't walk stack buffers on the web. It should take its ranges from a new coop_roots, which covers each switched-out thread's C stack and Asyncify save area plus the running thread's stack and locals. Existing tests that unhide a reference inline could leave it in a dead local, which WebAssembly saves along with every other local of a suspended frame. They should do the lookup in a noinline helper instead. A new test should pin down that a reference kept only in a local survives a collection. It should check this both in the running thread and in a switched-out thread while another thread collects.